The WebDAV sync can only sign in with a user name and password sent as basic authentication. Some sync servers take only an OAuth2 sign-in, so their users cannot sync at all. The HTTP client that the sync uses should be able to send the bearer token of an OAuth2 sign-in in place of the password. When the server refuses such a token, that refusal should be reported separately from a wrong password, so that the sync can renew the token and try again.

Today DavClient takes only a user and a password. Every request carries a Basic authorization built from those two, and any 401 throws a SyncError saying the server refused the user name or password. To support OAuth2 I add an access token to the constructor, placed after the password. When the token is empty the client builds the same Basic header as before. Otherwise it sends "Bearer " followed by the token. One constructor covers both kinds of sign-in, so I do not need a second client class or an authenticator object, and a caller passes an empty string to keep its current behaviour. All call sites have to be updated to the new signature.

A refused bearer token is not the user's fault the way a wrong password is. The caller should be able to catch that case and renew the token. I therefore add TokenRefused as a subclass of SyncError, with the same constructors. Handlers that catch SyncError still see it as an ordinary sync error, while the sync can single it out. On a 401, send throws it only when the authorization header starts with "Bearer ". Tests should check both headers, and check that a 401 throws TokenRefused with a token but a plain SyncError with a password.